The sync screen still looks like a stock desktop list. Each row gets an arrow or trash icon from the platform style, a Unicode tick, cross or ellipsis glued to the path, the subtitle on a second text line, and a hard-coded red for failures. The "Sync now" button uses the style's reload icon with a white spinner at fixed coordinates. I want the screen to follow the app theme. Each row should show its operation at the start and its status at the end: a turning arc while running, a green ring when done, an error-coloured ring when failed. The button should be the theme's filled button with a properly centred spinner.

Right now `fillRow` does all the presentation through plain item data. It sets the icon from `opIcon`, which maps each `SyncOp` to a `QStyle` standard pixmap. The text is `statusMark` plus two spaces plus the path, a newline, and the subtitle. The status goes into `kStatusRole`, and the foreground is forced to 0xDC2626 for failures. The list elides in the middle with 24 px icons. None of this follows `Theme::current()`, the status is a glyph that depends on the font, and a running row cannot move. The button has the same problem: the style's reload icon, the object name "syncNow", and a `CircularProgress` fixed in white at (12, 11), which only lines up for one width and one label length.

I'll move row painting into a dedicated item delegate. The items will carry only data: path as text, subtitle, operation and status in the delegate's roles, plus a tooltip of path and subtitle, since the painted text may be cut short. I'm not keeping a QIcon-per-row approach with rendered status images. That would mean re-setting icons on every frame to animate the arc. A delegate can instead read one spin angle when it paints. The existing test still reads the status through `Qt::UserRole + 1`, so the delegate's status role probably has to keep that value. I need to check that when I define it. Selection and focus go off: a feed has nothing to select, and a highlight would only fight the status colours.

The animation is a `QTimer` at about 60 fps that advances the angle and updates the viewport. It must run only while some row is running, otherwise an idle screen keeps repainting. So `render` will check `anyRunning()` over `m_activities` and start or stop the timer. `receive` currently returns early after updating a row in place, without calling `render`. A row going from running to done would then never stop the timer, so that path needs a `render()` call too. Rows pushed out past the cap also leave `m_activities`, which the check already covers.

For the button, the theme's filled style should key on an object name shared with the auth screen's buttons, so it becomes "filledButton". Tests reach it through `syncButton()` rather than by name. Its idle icon comes from the shared sync icon set in `onPrimary`, at 18 px. While busy, simply clearing the icon, as today, shifts the label to the left under the spinner. Instead I'll set a transparent pixmap of the same size, scaled by `devicePixelRatioF()`, so the label stays put. The spinner is then placed where that icon is drawn: label width plus icon plus a small gap, centred in the button. An event filter on the button's resize recalculates this, and `render` calls it as well, because the label or busy state may change without a resize. The 4 px gap is my estimate of the style's icon spacing and may need adjusting.

Cleanup follows from this. The spinner colour becomes `onPrimary`. `opIcon`, `statusMark`, `kStatusRole`, and the elide and icon-size settings go away. The header gains the delegate pointer, timer, angle, `eventFilter` override, and the two helpers. `QApplication`/`QStyle` includes may no longer be needed here; I should check whether anything else in the file still uses them.

The test should publish a running, an upload-done, a download-done and a failed activity, grab the list, and scan the last 48 px of each row. Done rows need green pixels. The failed row needs pixels near `scheme.error`. The running row needs pixels near the primary colour. It's also worth checking that upload and download start with different pictures, and that the running/done/lookalike row count from the existing test still holds.